hubsim serves a simulated hub, but someone driving it from outside, such as a script or tarvo-sandbox, cannot see which frames arrived or at what line speed until serving ends. I want hubsim to print each frame as it arrives, with its baud, when run with --record.

Today Hub::Serve reads bytes and calls Keep, which returns the index of a finished frame's record, or a negative number when no frame is complete yet. The record is appended to records_ and only read afterwards through Records(), so nothing outside the hub hears about a frame while it is being served. I am adding an optional FrameWatcher, a std::function taking a const FrameRecord&. It is passed as a third constructor argument that defaults to empty, so existing callers keep compiling unchanged. Serve calls it right after Keep, on the hub's own thread, before any wire-time pause. I prefer this to having the caller poll Records() from another thread, because polling could miss the timing and would need its own loop.

I need to check that Records() does not take mutex_ in a way that clashes with where Serve calls it. The watcher runs on the serving thread while the main thread sits in sigwait, so in hubsim PrintFrame writes to stdout with printf and fflush. The terminal-path line moves to printf as well, so both outputs share one stdio stream. A test should check that the watcher sees every kept frame once, in order, with its bytes and line settings, and that an empty watcher changes nothing.